Scene elements never own their skeletal (Spine) animation or shader. A copied element shares both pointers with its source, and nothing ever loads the skeleton or acquires and releases its textures. Each element should own its own animation and shader, and the animation should load and hold its resources along with the rest of the element.

Today copyFrom copies the spine, spineLoaded and shader pointers straight from the source. The destructor leaves the animation and the shader to "their own parts", so nothing frees them. acquireResources and releaseResources never touch the animation, so a skeleton is never loaded and its textures are never taken or given back. If I just make the destructor delete spine and shader while copies still share them, the same object is deleted twice. So copying has to build fresh objects. A private copyPlayers builds a new SpineAnimation from the source's atlas and json paths, its owner name and its scale. It loads the skeleton only if the source had loaded it, and acquires textures only if the source's animation is active. It reloads the shader through loadShader from the source's path.

acquireSpine loads the skeleton on the first acquire and drops the animation when loading fails, so the element then draws nothing for it. After that it acquires the textures. releaseResources releases them only when the skeleton was loaded. The hit-mask load in acquireResources is now guarded by hoIsLinked, which probably needs a look. Tests should check that a copy's spine and shader pointers differ from the source's, that destroying both the copy and the source is clean, and that a skeleton that fails to load leaves spine null.